Two insulation-resistance judgements come out wrong. A form-wound winding whose build era is not recorded gets the kV + 1 limit, and the reason given calls it "a winding of a kind not known" even though its kind is known. For a winding below 1 kV that limit is wrong: the standard sets 5 M ohm for that case whenever the winding was built. Separately, when the one-minute reading is over the meter's range, the standard's PI waiver is not granted, although the resistance is clearly above the waiver threshold. Both should follow the standard.

In `StandardResistanceLimit`, the form-wound branch is entered only when `asset.era == WindingEra::From1970`. That branch gives 5 M ohm below 1 kV and 100 M ohm otherwise. Any other form-wound winding drops to the final `kvPlusOne("a winding of a kind not known")`. Pre-1970 windings are handled earlier, so what reaches the end here is probably a form-wound winding of unknown era. I will enter the branch on winding form alone, keep the rated-kV check first, and give 5 M ohm below 1 kV regardless of era. 100 M ohm stays for `From1970`. Anything left gets `kvPlusOne` with a basis saying the form-wound winding's age is not known. This also means a form-wound winding of unknown era with no rated kV now reports the rated-voltage reason in `missing`. Whether `kvPlusOne` would have asked for the same thing needs a look.

In `Judge`, `piWaived` depends on `CorrectToBase(figures.r60, ...)` returning a value above `kPiWaiverMegaOhm`. An over-range reading probably carries no value, so the waiver is lost exactly when the resistance is highest. The meter's ceiling is about 1 T ohm. That is far above 5,000 M ohm, so no temperature correction could bring an over-range reading below the threshold. I will treat `figures.r60.overRange` as waiving the PI limit directly rather than inventing a number to correct. The comment says a plant's own PI limit is not waived, and that should still hold.

Tests should cover three cases. A form-wound winding below 1 kV of unknown era gets 5 M ohm. One at or above 1 kV gets kV + 1 with the new basis text. An over-range R(1 min) with a poor PI does not fail on the standard's PI limit but still fails a plant PI limit.